The Wire model's per-voice render loop is slower than it should be. This inner loop runs for every note and every host sample. The rare path, where a note's period restarts within the four sub-steps of a sample, sits inline next to the common pair-table path. That keeps the compiler from holding the loop's values in registers. Each voice also rebuilds its weight vector and halving constant, and reloads the pair-table base, more often than it needs to. I want the common Wire path to be tighter, with exactly the same audio output.

Right now renderWire handles each note's host sample one of two ways. If phase plus four increments stays within kPhaseMask, both sub-samples read two noisePairTable entries at once. On SSE2 that means one multiply by weights, a shuffle, an add, and a multiply by 0.5. If not, an inline loop steps through the two sub-samples. Each sub-sample either takes the pair-table shortcut or walks two single steps, resetting wirePos to wireStart on a wrap and summing the pink and white tables directly. That second branch fires roughly once per period, yet its body is large and lives inside the always_inline lambda. It stretches the register pressure and code size of the hot loop.

My fix moves that branch into a separate noinline, cold function. It takes the plugin, the note, offset, keep, mix and the output record. The arithmetic has to stay identical: the same 2u*inc check with its no-overflow assumption (inc < 2^30), the same +1 pair index, the same mask to 0xFFFF, and the same multiply by 0.5f. Only then is the output bit-identical. I considered marking the branch unlikely with __builtin_expect and leaving it inline. The other option was restructuring the loop around period boundaries. A hint doesn't move the code away from the hot path, and a restructure risks changing the rounding order. Moving it out of line is the smallest change that leaves the math alone.

Around the fast path, I'll build the weight vector {keep, mix, keep, mix} with one aligned load of wireMix and the adjacent wireKeep, then shuffle. Building it from two scalars costs more. That depends on layout, so a static_assert should pin wireKeep to wireMix plus 4 and wireMix to 16-byte alignment. The load also reads the two floats after keep. That's fine inside an aligned 16-byte block, but the struct needs checking so that the load stays within TLayerVoice. The 0.5 halving becomes a memory operand from a constant aligned vector, hidden through keepPointer, so the compiler doesn't materialise it again per voice. The fast-path check computes phase plus four increments once as a 64-bit sum and stores that same value, which removes a second add.

The mix and offset change check should compare the raw bits of x.dest[40] and x.dest[43] directly. Today it first copies x.d() values into locals. The x.d() values are taken only when the bits moved. I'm assuming x.d returns the same bits as dest; that needs a look, since if d transforms the value, the key comparison would change meaning.

The pair-table pointer P moves out of renderWire into a parameter. renderModelVoices passes start(p.noisePairTable), so the base is computed where the other per-call pointers are. While there, the band-pass and low-pass filter pointers should use row(..., lv) like the neighbouring state, not start() + lv. I should confirm that row produces the same element for these arrays.

For testing, render Wire notes at high pitches with many wraps per buffer and at low pitches with few, across offsets near 0xFFFF. The output should be bit-identical to the current build. Also cover a wrap landing in the first and in the second sub-sample, and a change in the mix or offset destinations partway through a note.